Closing or destroying the print panel while coupons are still printing is not clean today. The print job's worker is owned by the dialog as a Qt child, so it is only torn down after the window's own members are already gone, and a job that is ending could still reach them. Ownership should guarantee that the print job is stopped and finished before anything it depends on is released. While in this window, it should also follow the file chooser's new way of reporting the picked file, and call its session `session`, not `model`, like the other windows.

Right now `PrintWindow` creates its `JobWorker` with `new JobWorker(boxes_, this)` in the constructor body and keeps a raw pointer. Qt deletes children in the `QObject` base destructor, which runs after every member of `PrintWindow` has been destroyed. If the dialog goes away while `printCoupons` is running, the worker's teardown happens when `printingCoupon_`, `preview_` and the rest of the window's state are already gone. The `finished` connection calls `lockForPrint(false)` on `this`, and `progressed` drives `followPrint`. So anything the job does on its way out touches a half-destroyed object. I'd rather have the language's destruction order handle this than rely on Qt's child deletion.

The fix is to hold the worker by value and declare it as the last member of the class. Members are destroyed in reverse order, so the worker goes first. Its destructor probably stops and joins the thread (I should confirm that in `JobWorker`), and that happens while every other member is still alive. I'll note that in a comment on the member. `OwnSystemsWindow` gets the same treatment, so the pattern stays consistent. Calls become `worker_.running()` and `worker_.start(...)`. The `connect` calls take `&worker_`, which works because `JobWorker` is a `QObject` and its address is stable inside the dialog. To hold it by value, the header needs the full `JobWorker` include, not the forward declaration. The worker is built in the initializer list from `boxes`. Its position in that list doesn't change the real construction order, which follows declaration order. Since it only needs the `MessageBoxes` reference, being constructed last is fine.

I could keep the heap allocation and stop the worker explicitly in `~PrintWindow`, but that's easy to forget. It also still leaves the object alive until `QObject` cleanup. A `unique_ptr` member declared last would also work, but a plain value is simpler, and nothing needs the worker to outlive the dialog.

The file chooser now returns the chosen file as a value with `path`, `name` and `cancelled()`, so callers no longer read the path back out of `AppState` through `chosenFilePath`. In `chooseDestination`, the PDF branch takes `file.path` directly and returns `nullopt` when the user cancels. That also removes the hidden coupling where the returned name and the state-held path could drift apart. The printer branch is unaffected. While touching these lines, I'll rename `model_`/`model` to `session_`/`session` throughout, in `load`, `showCoupon`, `startPrint`, `printSummary` and `goBack`. The header comment changes from "the session's model" to "the session".

On edge cases: the job lambda captures `print`, which holds `bets` as a pointer into `session_.state().finalBets`. The session outlives the window, so that stays valid. `printingCoupon_` is shared through a `shared_ptr`, so the counter survives regardless. What matters is that no queued `finished` or `progressed` delivery targets a destroyed window. Qt drops queued calls to a deleted receiver, and joining first keeps the direct path safe. Closing with `goBack` is already refused while `printing()`, but a parent destroying the dialog isn't covered by that check.

For tests, I want to start a long print, possibly with a fake destination that blocks, then destroy the `PrintWindow`. The check is that it returns cleanly, with no callback into the dead window, and that `printing()` reports correctly before and after. A second test should pin down cancelling the PDF chooser: no destination comes back and nothing prints. A third should confirm that an accepted PDF choice prints to exactly the path the chooser returned.